The dialog helper tests still depend on the main program's resources. The real-number validation test uses the program's illegal-frequency string and expects its exact wording, so any edit to that application message breaks a test that is really about the helper. The test suite should check ValidateReal's range-message formatting against its own test string, without needing the program's resource header.

Right now the ControlHelpers test RealValidationUsesTheProgramsFrequencyMessage includes the program's "resource.h" only to reach IDS_ILLEGAL_FREQUENCY. It passes that ID to dialog.ValidateReal with bounds 100.0 and 4000.0 and then asserts the full application text, "Illegal frequency value.\nValid frequencies: [100..4000]". The real subject is how ValidateReal fills the bounds into a format string. The other tests in this file already use test IDs such as IDS_TEST_TIP and IDS_TEST_ITEM_ONE from "dialog_tests_resource.h". I will add IDS_TEST_REAL_RANGE (9608) there, below IDS_TEST_MISSING's 9699 and after the existing 9605–9607. Its string-table entry, which still needs to be added in the test resource script, should read "Valid: [%g..%g]" or whatever format ValidateReal expects, so that it yields "Valid: [100..4000]". Then I can drop the "resource.h" include and rename the test to say what it checks.

The rest of the test stays as it is. It feeds "99.9", "x" and "4000", and expects frequency to end at 4000.0, three boxes, "Illegal Real Number" as the second, and "Not here" as the third. The first box now has to match the test string exactly. That confirms both bounds come out as integers without trailing decimals, and that the out-of-range message comes from the caller's ID and not from a built-in default.